Counting the characters of a CP932 line is on a hot path, and today it runs 16 bytes at a time even on processors that could take 32 bytes per step. The build cannot simply assume the newer instructions, because the program must keep running on machines without them. I want the count to go faster on capable processors, chosen when the program starts, with the same result on every line. That includes short lines and lines that end right at the edge of readable memory, where reading past the end must not crash the program.

Today `CountChars` hands every line to `CountChunks`, the SSE2 count. It classifies 16 bytes at a time and finds pair starts, carrying state across chunks through `SecondBytes`. It then handles the remainder by loading the last 16 bytes again and masking off what was already counted. The logic is sound, but the width is fixed at the SSE2 baseline. Lines are often long enough that doubling the chunk size should pay off. A byte of 0x81 needs the following byte to decide whether it counts, so each step has to look one byte ahead.

I don't want to build the whole program with AVX2 enabled, because it would then fault on older processors. Instead I'll compile only the wide functions with a target attribute covering avx2 and popcnt. At start-up I'll pick between `CountChunks` and the new 32-byte count once, using `__builtin_cpu_supports`, and keep the choice in a function pointer that `CountChars` calls. The header has to change from emmintrin.h to immintrin.h to reach the 256-bit intrinsics. The 32-byte helpers mirror the 16-byte ones: the range compares work the same way, `SecondBytes` becomes a 32-bit mask version, and the carry out of bit 31 is taken through a 64-bit sum.

The main loop runs while `i + 33 <= size`, so the look-ahead load at `i + 1` never passes the end. For the tail I load the last 32 bytes at `size - 32`. I build the look-ahead by moving the high half down with `_mm256_permute2x128_si256` and a zeroed upper half, then shifting one byte across halves with `_mm256_alignr_epi8`. This puts a zero after the final byte. Bytes below `next - base` are already counted and get masked out. Because the loop stops with `i >= size - 32` and `next` is `i` plus at most one carry, that offset stays below 32 whenever `next < size`.

Short lines are the awkward case. Copying them into a padded buffer would waste most of the gain, and sending every line under 32 bytes to the 16-byte path would too. So when the line starts no later than 33 bytes before the end of its 4096-byte page, I load 32 bytes directly and clear everything past `size`. The look-ahead is cleared past `size - 1`. Both loads then stay inside one page and cannot fault. Empty lines, and lines that start too close to a page end, fall back to `CountChunks`. These over-reads are intended but look like errors to AddressSanitizer, so that one function gets `no_sanitize_address`.

The edge cases to get right are these. A run of pair-start bytes can straddle a chunk or the tail boundary, so the carry has to be honoured. A trailing 0x81 must see a zero after it, not stray memory. A line exactly 32 bytes long goes straight to the tail step with `i` at zero. The position masks use a signed compare against indices 0 to 31, which is fine because `n` never goes above 32.

The existing random-line test already compares against the one-character-at-a-time walk. I'll extend it: map two pages, make the second unreadable, and copy each random line so it ends exactly at the end of the first page. The count there must match too. This pins down that neither the short-line fallback nor the tail load reads past the line. On a machine with AVX2 it exercises the wide path, and the page-edge placement also forces the fallback for short lines.